Saving a server in the host form writes the hosts file on the interface thread, so a slow disk freezes the window until the write finishes. The file write should happen off the interface thread. The form must still behave the same from the user's side: a failed write shows its error, keeps what was typed and leaves nothing half-saved, and a successful save closes the page. If the window and the application state go away while a write is pending, for example because the application is ending, the save must finish quietly. It must not touch the state that is gone or the file on disk.

Today the form's save builds the new host list, writes the hosts file and updates the secret store in one go on the caller's thread. The widget tests rely on that. They call `f.save()` and then check straight away that the page stayed open, that the message shows the error, and that `hostsJson()` holds the expected entries. Once the file write is awaited on a worker, none of that is true at the moment `save()` returns. The error only appears when the write comes back, and the page only closes then.

I plan to send the hosts file write through the asynchronous `writeJsonAtomic` and resume the save when it completes. The alternative is to keep the write synchronous and only show a busy state, but that still stalls the window. The resume path is the delicate part. The form's widget and the shared `state` can both be destroyed while the write is in flight. A failed save of a new server then wants to roll back what it put into the state. That rollback must not run against a state that no longer exists. So after the await, the save has to check that its owner and state are still alive and stop quietly if they are not. It should neither write again nor restore anything.

The tests need to follow this timing. In the failed-save test, I wait with `QTest::qWaitFor` until the message text is non-empty before asserting that the page stayed and that nothing half-saved remains. In the template test, I wait for `closesAfterSave()` before reading the hosts JSON.

A new test should pin down the teardown case. It fills in a new server and turns `hosts.json` into a directory containing a child, so that the atomic rename fails. It then clicks save and resets the window and then the state. To know that the first write has finished and its caller has resumed, I issue a second `writeJsonAtomic` to the same file and wait for it to throw. This probably relies on writes to one file being ordered, so that the later caller resumes after the earlier one. That ordering needs a check in the write helper. After draining, the test checks that the path is still a directory, so nothing was written or restored. Running it without crashing also covers the dangling-state case.